File modification times and the build date are turned into dates by going through the C library's UTC calendar (gmtime_r). Even for UTC, that call reads the system's time zone file the first time it is used. It is also a second calendar beside the one dates already have. We want these times built from seconds since 1970 by the date type's own calendar, with no dependence on time zone data. The results must match the UTC calendar wherever a date can hold the moment, and must be refused where it cannot.

Today both the file query and build_date stat a file, hand st_mtim.tv_sec to gmtime_r, and pass the broken-down year, month, day, hour, minute and second to date::from_parts. The query also passes nanoseconds truncated to milliseconds. The only reason for gmtime_r is to turn epoch seconds into calendar fields. The date code already counts days itself, through days_long, word_from_days and in_range. So I'll add date::from_epoch, which takes int64_t seconds and nanoseconds. Dropping gmtime_r also lets both callers drop <ctime>.

In from_epoch I split the seconds into whole days with floor_div, not with /. With /, pre-1970 times like -1 would land on the wrong day with a negative remainder. Adding days_long(1970, 1, 1) gives the day number. I reject it early with in_range so that huge inputs never reach word_from_days. From the word I take year, month and day, and from the remainder (0 to 86399) I take hour, minute and second. I still finish through from_parts, so the range checks and the handling of nanoseconds stay in one place. That is better than building the cell directly.

The test should compare from_epoch against gmtime_r plus from_parts, field by field on the cell, across awkward seconds. These include 0, ±1, the edges of a day on both sides, 2000-02-29 and 2024-02-29, 2100-03-01, the 32-bit time_t boundary, 1900, years 1 and 0 with one second before year 0, 9999-12-31, and values far on both sides. Whether from_parts accepts the reference result decides whether from_epoch must succeed. Values like ±2^50 seconds must simply return false.